While the radio is known to be scanning, the remote command handler refuses only PTT-on and the tune steps. Frequency sets and the switches (ATT, IPO, filter, NB, AGC, DIG) still go through to the radio. A switch gets written into whatever band record or channel the panel last saw, carrying stale neighbouring bits with it. A frequency set is simply undone by the scan's next turn. Every request that needs the radio, apart from PTT-off, should be refused during a scan with the scanning notice, and nothing should be sent or written.

At present `Handle` checks `m_link.IsKnownScanning()` in only two places. Inside the TUNE_UP/TUNE_DOWN case it posts `ScanningText` through `m_hooks.notice` and breaks, so the sender is answered with the current reading. Inside PTT_ON it posts the same notice and returns 0. Every other command that needs the radio goes ahead as normal. A switch is the worst of these, because it writes a record built from what the panel last saw, with the neighbours' bits as they were then. A frequency set is pointless, since the scan moves on from it at its next turn.

I am replacing the two per-case guards with a single gate placed before the switch. It applies when `NeedsRadio(wParam)` is true, the scan is known, and the command is anything other than REMOTE_PTT_OFF. PTT-off has to pass, because a keyed radio must always be able to be released. I prefer one gate over adding a check to each case: a check per case is what left the switches and the frequency set uncovered, and a future command would slip through in the same way. Inside the gate, PTT_ON still returns 0 so the other program stops its over. Every other command returns `Reply(wParam, panel)`, which is the same answer it would get after being carried out, so the readings show that nothing changed. That probably means the status word for most switches and the frequency for AGC. The existing `NeedsRadio`/`LinkFreeFor` check ahead of the gate stays as it is.

The test should cover SET_FREQUENCY and each switch while the radio is scanning. For each one it should check the notice text, that no frames are sent, and that the reply equals the current status (or, for AGC, the current frequency). The EEPROM should be byte-for-byte unchanged. The radio should not end up keyed for remote and Undo should stay empty.